The Orvane manual window, whether started with "/manual" or opened with F1, gets a task bar button of its own next to the program's "Orvane" button. It should not: the program should show exactly one button, titled "Orvane", while the manual is up. Minimising the manual should minimise the whole program under that button, and restoring from the button should bring the manual back maximised as it was. The end-to-end tests should check the single-button rule for other processes too, including the manual, the installer and the uninstaller, not only for the viewer running inside the test process.

Today `TFrmHelp::Create` passes nullptr as the parent to `CreateHandle`, so the manual is an unowned top-level window. The shell lists every unowned visible window, so the manual gets its own button. Its `WM_SYSCOMMAND` handling uses `SetMainWindow` to learn the main window, minimises that window when it is visible, and then lets the default minimise go ahead. The manual ends up minimised as a separate button, beside a program that is minimised too. With "/manual" the main window is probably not visible at all, and then only the manual minimises.

The fix is ownership. `TOrvaneAboutWin::NewManual` can hand the application window, the owner of `FMainWindow`, to `Create(HWND owner)`. The manual then has no button of its own. On `SC_MINIMIZE` it minimises its owner and returns 0. The application window minimising hides all the program's windows, and its button restores them, so the manual comes back zoomed. If there is no owner, the message falls through to the default handling. `SetMainWindow` and `FMainWindow` are no longer needed and go, and the header comment should say the manual lives under the application's button. I prefer this to adding `WS_EX_TOOLWINDOW`. A tool window would drop the manual from Alt+Tab as well, and it still would not tie the manual's minimise and restore to the program's button.

The tests are where this file comes in. The viewer tests keep a private `TaskBarTexts` that only looks at `GetCurrentProcessId()`. The manual, the installer and the uninstaller all run as separate processes, and their tests live in other files, so the check has to move into the shared helpers and take a process id. The same goes for the local `WaitForWindowOf`, which polls `EnumWindows` up to 400 times with a 50 ms sleep. It becomes a shared `WaitForWindowOfClass` built on the existing `WaitFor`, with a 20000 ms default. That matches the old 400 × 50 ms. It compares class names without regard to case through `lstrcmpiA`, which is harmless for "#32770" and "Kestrova TFrmOrvane". Both shared helpers sit on one enumeration of the visible top-level windows of a process. The filter for task bar windows stays the same: unowned or `WS_EX_APPWINDOW`, and not `WS_EX_TOOLWINDOW`.

With these helpers in place, this file drops its anonymous-namespace helpers, except `WindowsPath`. The three `TaskBarTexts` calls in `TaskBarButtonIsTheApplications` now pass `GetCurrentProcessId()`. `SlashPathShowsTheErrorBox` uses `TRunning` instead of calling `CreateProcessA` and closing the handles by hand. It reads the exit code through `program.Process()`.

One change in behaviour needs care. The old test called `TerminateProcess` when the child did not end within 10000 ms and then still checked the exit code. The new test asserts `program.Ended(10000)` and stops there on failure. I still need to confirm that `TRunning`'s destructor kills a process that is still running, so a hung child does not outlive the test run.

The manual test should pin down the user-visible promise. Under "/manual" the manual is zoomed and `TaskBarTexts(program.Id())` is exactly {"Orvane"}. Posting `SC_MINIMIZE` to the manual hides it, and its `GW_OWNER` window becomes iconic. Posting `SC_RESTORE` to that owner brings the manual back visible and zoomed, and closing it still ends the program. The installer and uninstaller wizard tests gain the same single-"Orvane" check, so any new top-level window that slips out from under the application button is caught.